On a first start with no settings file, the window opens both the source and target folders at the filesystem root and leaves the output format unchosen. A new user sees a useless folder and cannot convert until they pick a format, and closing untouched writes "/" and -1 back to the settings file. The first start should open both folders at the user's home directory with "WAV  Mono" already selected, and save exactly that on close. Separately, the box shown when settings cannot be saved should say plainly that settings were not saved, with the file path in parentheses.

Today FormActivate handles a first start by setting both the source and the target to the root, with no entry of the `into` combo selected. The UI tests pin that down. After a plain show and activate, `dir1` and `destin` are at "/", `into->currentIndex()` is -1 and `format->settingsIndex` is -1. Closing through ImgBtn21 then writes "/\r\n/\r\n-1\r\n". The comment in FormActivate says as much: no settings means both folders at the root and no output chosen. That default is the problem. Root is almost never where someone keeps banks, and an unselected format means the first conversion needs an extra step the user may not notice.

The default I want is the home directory, read from $HOME, for both folders, and the first format entry, "WAV  Mono", selected as a real choice. It should count the same as if the user had picked it, so `state().format->id` is FormatId::Mono and the saved index is 0. Closing untouched must then write the home path twice, followed by "0", each line ending in \r\n. I could point the tests at QDir::homePath() instead, but the tests already read the environment through qgetenv for XDG_CONFIG_HOME. Reading HOME the same way keeps the expectation independent of Qt's fallback logic. It still needs a check that the form code resolves home the same way.

Several tests assume the old default and need updating. I'll merge the first-start test and the closing-untouched test into one: the settings written on close are the direct consequence of what the start chose. The extrdrive and hidden-wavlist expectations stay. I'll drop the root-specific checks, the DriveComboBox1 expectation and the "No TTI files found" headline. The home directory's contents are unknown, so the headline can't be pinned. AboutBoxDoesNotRepeatTheStartup should now expect home and index 0 after FormActivate runs again, still showing that the startup isn't redone. DraggedOffWritesSettingsButStaysOpen and the config-folder fallback test both compare settings bytes, so their tails become the home folder and "0". In the fallback case the first line is still `w.banks`, because that test sets the source explicitly and only the target comes from the default.

StereoAllowsTwoSelectionsOthersOne used to press Down once to reach Mono from the unselected state. With Mono preselected, that key press would land on Stereo and throw off the sequence. So the test should assert that Mono is current before it starts, then press Down once to get Stereo as before.

The settings-write failure box changes too. Its text currently ends with a newline followed by the ini path, like the generic error box. I want it to start with "settings not saved: " and end with the path in parentheses, so it reads as one sentence about settings rather than a bare error plus path. The failure text is now available separately from showing it, because the form code is being split into failureText and showFailure. That should let the close path build its own message, but the close handler still needs a look to confirm it routes through that text.

The tests should cover the home folders and the Mono selection, both by combo text and by format id. They should also check the exact bytes written on close with the new default. For the error box they should check both the prefix and the parenthesised path suffix. The test matches only those two pieces, because the middle, the underlying error message, depends on the system.